Several system dialogs build their "content above a right-aligned button row" layout by hand. Only the single-action "Add" dialogs share a helper, and it can't take more than one action button. Dialogs like temperature threshold, reboot and factory restore duplicate this layout and the Cancel wiring. All of them should use one common, consistent layout.

Today the add-host, add-community, add-trap-host, add-SNTP-server and add-user dialogs call LayOutAddDialog with exactly one action button plus Cancel. TTempThresholdDialog, TRebootDialog and TRestoreFactoryConfigurationDialog each assemble their own QHBoxLayout with a stretch and buttons, put it under a QVBoxLayout, and connect CancelBtn to reject themselves. The old helper has a single-button signature, which is why those dialogs couldn't reuse it. I'll replace it with a generalized LayOutAboveButtons in a ButtonRowLayout header that takes a list of action buttons and the cancel button. That helper now does the Cancel-to-reject connection, so the manual connects go away. This dialog's call becomes a one-element list, {AddBtn}. It still returns the layout, so setSizeConstraint(SetFixedSize) keeps working.

I'm also adding StatusRow and NewWaitProgressBar for the duplicated progress rows in the reboot and restore dialogs. I need to check whether any dialog already connects Cancel itself, because a second reject connection would be redundant. Tests should pin down the button order (stretch, then action buttons in the order given, then Cancel last) and that Cancel rejects the dialog.